The clock window vanishes whenever the launcher's main window is minimised. It should stay on the desktop in that case, because it is meant to be glanceable at all times. Other secondary windows should keep staying above the main window and hiding with it.

In Win32Peer::ApplyStyle every form that names no WindowOwner and is not the main form gets the main form as its owner through GWLP_HWNDPARENT. That keeps dialogs and helpers above the launcher. Windows also hides owned windows when their owner is minimised, which is why the topmost, non-activating clock disappears. Making the clock name some other owner would not help, since any owner ties its visibility to that window. What I need is a way for a form to opt out of the default and be left unowned, with a null parent. So Form gets a desktop-owned setting that defaults to false. The owner fallback to the main form is skipped when it is set, and TfrmClock sets it in its constructor.

An explicit WindowOwner still wins, so forms that name an owner keep getting it even when the flag is set. The main form itself stays unowned either way. The test should show the clock to the main form with a launcher set, check that GetWindow with GW_OWNER returns null, minimise the launcher, and confirm the clock window is still visible.